Changing an edit box's input mode at run time does not reliably work. Switching to or from read-only or password (masked) mode on a live control does not always give the look and behaviour the mode calls for, because the native edit control does not fully honour those modes once it exists. The wanted outcome is that setting the input mode turns masking and read-only on or off properly, while the text, font, length limit, position, tab order and focus stay as they were. It also matters that no spurious events, such as focus-loss checks that pop up message boxes, fire during the switch or while a window closes.

Today, when the input-mode property is written, `WriteKindProperty` stores the clamped value in `c.inputMode`. It then sends `EM_SETREADONLY` and `EM_SETPASSWORDCHAR` to the existing handle and invalidates it. `ES_PASSWORD` and `ES_READONLY` are style bits fixed at creation. A masking character set on a box created without the password style, or cleared on one created with it, does not give the behaviour users expect. So I plan to rebuild the edit box when either of those two modes flips. When neither the read-only state nor the password state changes, I leave the window alone.

`RecreateEditBox` captures what only the live window knows: parent, the sibling above it (so z-order, and probably tab order, is kept), whether it has focus, its text, and its style and exstyle. It clears both mode bits, sets the one for the new mode, and creates a fresh EDIT at the stored `c.left/top/width/height`. It carries over the font and `c.maxLength` and reattaches the `EditProc` subclass. Then it points `c.hwnd` and the mirrored `ControlEntry` in the window table at the new handle, moves focus if the old one had it, and destroys the old window last. Creating the new window first means a failed `CreateWindowExA` leaves the old control untouched. Any other per-handle state I have not copied still needs a look.

The risk is events. Moving focus and destroying the old control send kill-focus to it. A field's check handler could fire and show a box in the middle of the swap, or fire against a handle that is about to die. I am adding a `recreating` flag on `Form` and making `RaiseEvent` return false early while it is set. The same problem already shows up on close: controls lose focus as the window is torn down. So `MainProc` sets a `closing` flag on `WM_CLOSE` and `WM_DESTROY`, and `RaiseEvent` checks that too. I gate in `RaiseEvent`, not at each message site, because every script event passes through it. One thing to look at: `closing` is set on `WM_CLOSE` and never cleared here, so a close that is later cancelled would still block events.

Tests should check several things. Toggling 0→2→0 masks and unmasks while keeping the text. 0→1 blocks typing. A focused box keeps focus across the rebuild. No lost-focus event is raised during the switch or on window close. A change between two other modes creates no new window. Controls looked up by id afterwards resolve to the new handle.